When the local node does not answer, the chart preparation step only says "Quorvanta not accessible". The message does not say which address or TCP port was tried. Users with a misconfigured or unreadable network settings file cannot tell what went wrong. The message should name the host and port that were tried.

TasChartPreparation::Prepare computes the TCP port only inside the branch where a Connector exists. It falls back to TasNetworkSettings::DefaultTcpPort when access.TcpPort is unset. The failure path then informs with a bare literal. I want one shared wording that carries the address and port, built by a helper in host/hostmessages. The run verification path and this chart path should then agree. To pass the port into the message, I hoist the port computation out of the Connector branch. The port is then known even when there is no connector at all, and that case also reports.

In this test file, the "node not answering" case should expect the helper's output for 127.0.0.1 and the fixture's TcpPort, not the old literal. Building the expectation through the helper keeps the test tied to the wording in one place. Elsewhere, the setup verification and run controller tests expect port 9123. The UI tests only check the fixed prefix, because their port varies.